The diagram's result grids decide on their own whether a result column applies to a point or link, so a cell can be active in the diagram while the same quantity counts as non-existent in the cycle results, or the other way round. The diagram should follow the same rule the cycle results use: where a column does not apply to an entity the cell is silver, a press toggles nothing and no curve is drawn. Asking about a column outside the page should simply answer "does not exist" rather than misbehave.

Right now the per-column description used by the cycle results (entity, column, component, whether it is vectorial, whether it exists, plus the point or link it resolves to and its category and variable) is built by a helper called Columna inside this file's anonymous namespace, so only this file can use it. The diagram keeps its own static ColumnaAplicable, a second copy of the "does this column apply" rule that can drift from ExisteResultado. I want one rule, so I'm dropping ColumnaAplicable and letting the diagram ask the cycle-results code directly.

To do that I close the anonymous namespace before the helper and reopen it after, rename it ColumnaCiclo so the name reads clearly outside this file, declare it in the header with a note on its contract, and update the one call in ColumnasCiclo's Anadir lambda. Moving it out is simpler than exposing ExisteResultado alone, because the diagram probably wants the same Punto/Eslabon and Categoria/Variable as the cycle results. Since callers outside ColumnasCiclo won't always keep Col within 1 to NumeroColumnasPagina(Pagina) − 1, I'm adding a guard: when Col is below 0 or at or beyond NumeroColumnasPagina(Pagina), Existe becomes false, Categoria and Variable become -1, and it returns before the per-page branch that probably indexes the designation tables by Col. ExisteResultado and NumeroComponentesColumna are still evaluated before that guard, so I need to check that both tolerate an out-of-range column.

Separately, the diagram has to hear points and links coming and going, so the panel observer gains a Diagramas pointer that calls AgregarPunto/AgregarEslabon and EliminarPunto/EliminarEslabon. Tests should pin that ColumnaCiclo with negative and too-large columns reports Existe false and Categoria/Variable -1, that in-range columns give the same result as before the rename, and that diagram cells match ExisteResultado for each page.